The mitred frame's assembly size, tile counts and raised-profile widths and contrasts come out one pixel or one step off whenever the exact value sits on a .5. Binary floating point rounds these halves the wrong way. The results should round exact halves correctly and deterministically. It should also be possible to compute and test the assembly size directly.

Today MitreSize computes f = n/t as a double and then rounds f·(wb + 2t). RaisedProfile builds g from (W/100)·(DWF/10) and builds h as 2400/W · FDE/50 in doubles. MitreIt takes nx and ny from BW/n. Each of these is a ratio of integers. When the true value is exactly x.5, the double product can land just below it. For example, 7/10·45 should give 31.5 but rounds to 31 rather than 32. I will switch to integer ratio rounding with RoundRatioI from core/round.h, using 64-bit intermediates like wb + 2LL·t. That keeps the exact value instead of adding epsilon fudges. h simplifies exactly to 48·FDE/W, so each outer-slope contrast is round((g−l)·48FDE / W).

I will also expose the size as MitreAssemblySize, returning a TExtent, so tests can call it. It replaces the private TMitreSize, and MitreFits switches to Width and Height. A t below 1 returns 0 × 0 so the function never divides by zero. Tests should pin the half cases: 31.5 → 32, 7.5 → 8, 13.5 → 14, plus one RaisedProfile case with g = round(61.5) and one with h of exactly 10.5.